Two widgets, the onboarding tile grid and the summaries source-chip grid, each carry their own copy of the same responsive-column layout math: how many columns fit a width, the tallest item's height, and the total height for a given width. When one copy changes, the other can quietly drift. The goal is a single shared definition both grids use, with their visible layout behaviour unchanged.

Right now AdaptiveTileGrid and SourceChipGrid each compute columns as the larger of 1 and (width + spacing) / (minimumColumn + spacing). One uses std::max and the other qMax, but the formula is the same. Each also has a private rowHeight() that takes the largest sizeHint().height() over its widgets. Each heightForWidth returns 0 when the list is empty; otherwise it takes rows as the ceiling of count over columns and returns rows * rowHeight + (rows - 1) * spacing. I'll put these three pieces in one helper under foundation/ui and have both grids call it. columnsFor, heightForWidth and the rowHeight call in place() then just forward to it, and the private rowHeight() declarations come out of both headers. A single list-based helper is a better fit than a common base class: the grids keep separate member names and their own place(). The tile grid splits width into fractional double columns, while the chip grid uses integer cells, and that difference should stay.

The helper has to keep the early return for an empty list. Without it, rows would be 0 and the result would be -spacing. The minimum of one column also has to stay when the width is narrower than minimumColumn. Tests should pin columnsFor at exact boundaries, where the width equals n*minimumColumn + (n-1)*spacing. They should also check heightForWidth for empty, single and partially filled last rows, and check that rowHeight takes the maximum over uneven items.